Lectavo is about to gain speech-dispatcher voices, which are spoken through the speech program. The linkage test that guards which libraries each binary loads knows nothing about speech-dispatcher's client library yet. If that library starts being linked into the window program, or into the small lectavo launcher, nothing catches it. It would pull in GLib and the service's client at start-up, where the aim is a fast first frame with only the needed libraries. The test should state where speech-dispatcher's client may appear. It should also fail if it shows up anywhere else.

The test is data-driven. For each program it lists the libraries it must not link directly. The speech program may not link Qt Widgets, PrintSupport, Help, Svg, Gui, Multimedia or Network. The window program's forbidden list covers espeak-ng, flite, poppler-qt6, libzip, Qt Network, TagLib and FFmpeg's libraries, among others. A separate check walks the needed entries of the lectavo launcher's dynamic section and rejects anything starting with libQt6, libQt5 or libespeak-ng. With speech-dispatcher voices coming, libspeechd becomes a real dependency somewhere. It belongs in the speech program, next to espeak-ng and flite, because that process already owns the engines. The window program should keep talking to it only through the speech program.

So I add libspeechd to the window program's forbidden list and extend the explanatory comment to say that the window program speaks without speech-dispatcher's client (libspeechd, with GLib). The speech row's comment gets a note that the program also talks to speech-dispatcher. Its forbidden list stays the same, since libspeechd is expected there. I also add libspeechd to the launcher's prefix check, because the launcher must stay free of engine libraries just as it is of espeak-ng. Matching by prefix covers versioned sonames like libspeechd.so.2 without naming a version. I leave out GLib, because other dependencies could legitimately bring it in.

The change needs the rest of the speech-dispatcher work to keep these assertions true. The speech program has to link libspeechd itself, and the window-side engine has to stay a process client that only forwards pause and frames. This test then pins the boundary. If the window program or the launcher lists a libspeechd soname in its direct dependencies, the test fails and names the offending soname.